The address-list header exposes a general-purpose helper that splits a ";"-separated list into every entry, blank ones included. Nothing about that is specific to recipients. I want that splitting to come from a shared text facility, so the recipients header only offers what concerns delivery: DividiIndirizzi and adding recipients to a message.

Right now the header declares list_entries, which returns a ";"-separated list's entries in order, empty ones too. It sits beside DividiIndirizzi and add_recipients, and it is the only reason the header includes vector. The message-building code uses it in two places. One is the mailboxes helper, which turns each entry into a Mailbox. The other fills message.bcc from plus_ccn. Splitting a string on a character is not a delivery concern, and the project's text_list header provides text::split. So I'm dropping list_entries from this header rather than keeping it as a wrapper, and the callers will use text::split(list, ';') directly. The header comment then describes only the array split and adding a list as recipients of the mail layer.

The bcc assignment becomes a direct assignment. That works only if text::split returns something assignable to message.bcc, so I need to check that. Its definition here also has to go. I also need to confirm that text::split keeps empty entries and the trailing-empty behaviour list_entries had. mailboxes relies on blank entries staying in the list, because blanks are left out only at send time. A test should pin down that split output on lists with blanks and with a trailing separator.